The wakeup flag still exposes a raw POSIX descriptor through a public `fd()` accessor and stores its descriptor in the `Fd` wrapper. That ties the interface to Linux. It should hold a platform-neutral OS handle and stop handing out a bare int, so the platform layer can move off POSIX descriptors in its public headers.

Today `Wakeup` keeps an `Fd` (an eventfd on Linux) and publishes `int fd()` so callers can poll it. The rest of the platform layer is moving to a neutral `OsHandle`, with POSIX-only helpers such as `fd_of` and `adopt_fd` kept in separate posix headers. `Fd` itself is being folded into `os_handle`. So this header has to drop `fd.hpp` and store an `OsHandle`. The constructor keeps its move-in shape. I could add a public `handle()` getter in place of `fd()`, but that would still let any caller reach the raw object. Instead I make `NativeHandle` a friend, so only the system waits inside the platform layer (such as `Child::wait_event` and the poll loops) can get at it.

Every current user of `Wakeup::fd()` has to switch over. That probably means the wait code in the child and listener sources and the Linux `create` that builds the handle, which still needs a look. Tests should confirm that `signal`, `clear` and `wait_until` behave as before, and that a raised wakeup still ends a child `wait_event` with `woken` set.